The prompt shown before saving a damaged .sbf file starts with "damaged.sbf has 1 checksum problem", even though the problems it lists are not always checksum ones. The header should say just "problem(s)", so the wording fits any kind of damage and matches the "1 problem" summary at the end.

The question text built for `damagedSaveQuestions` opens with the file name, then "has N checksum problem", then the detailed list, and ends with a summary such as "1 problem". Calling every issue a "checksum" problem is too narrow if the validator reports other kinds of damage. The header also disagrees with the closing summary. The plainest fix is to drop the word "checksum" from the header where the message is composed and leave the rest alone. The detail lines and the "fresh checksums" explanation still hold, because the save really does write fresh checksums.

In the test `DamagedFileIsSavedOnlyWhenTheUserInsists`, the prefix assertion should expect "damaged.sbf has 1 problem:\n\ndamaged.sbf:". The `contains("fresh checksums")` and `endsWith("\n1 problem")` checks stay as they are. I still need to look at whether the plural form ("problems") shares this code path, and whether any other tests or translations match the old header text.